Saving a dataset inside a transaction that the caller opened has no test for the case where a write fails partway through the save. On PostgreSQL the writes of a save are now sent to the server together, so it is unclear whether a refusal is still reported with the server's own message. It is also unclear whether the caller can still roll back cleanly, undoing an earlier save in the same transaction, and whether the connection stays usable afterwards. This needs to be pinned down for every kind of write a save makes, on both SQLite and PostgreSQL.

On PostgreSQL a save's writes now wait in a SaveWrites object and go to the server in one pipelined exchange, except that a large block of value rows goes by COPY. On SQLite each write still runs as soon as it is added. The class contract says the first failure is thrown as EQxError, at the latest by send(), and that anything written before the failure is undone by the caller's rollback. The existing tests, failedSaveRollsBack, failedLargeSaveLeavesNothing and callerTransaction, each cover one side of this. None of them makes a single write fail at a chosen point while a caller's transaction already holds other work. That is the case where batching could go wrong: a wrong error message, a transaction left in a bad state, or a pipeline left half-read on the connection.

To make a specific write fail without touching the service, I'll install a trigger that refuses rows matching a condition. It raises the text 'rifiutato dal trigger'. On SQLite a BEFORE trigger with a WHEN clause and RAISE(ABORT) is enough. On PostgreSQL the trigger needs a plpgsql function. That function must return OLD for a DELETE and NEW otherwise, so rows that don't match still go through. Removing the refusal on PostgreSQL means dropping both the trigger on its table and the function. So addRefusal takes the event, table and condition, and dropRefusal takes the table. A trigger is better than breaking the data some other way because the same mechanism works for deletes, updates and inserts on any table, on both dialects.

The test is data-driven over the writes in the order a save sends them. First the delete of old values in tfis_datifiscali for structure 1000. Then the update of the registry entry in tafi_anafiscale, triggered by the surname VERDI. Then the insert of new values for 1000. Last the update of the record counter in tcds_struttura. Every case runs on SQLite and on PostgreSQL.

The setup saves one person in TANA. It then adds the refusal and prepares these changes: a new row in a second structure TALT, an edit of the existing person to VERDI with a changed note, and a new person BBB. Inside a transaction the caller opens, TALT saves first and TANA must throw. The thrown message must contain the trigger's text. This catches a message taken from the connection instead of from the failing result, which in a pipeline may belong to another statement. That is why pgFailure now prefers PQresultErrorMessage.

After the throw, the transaction must still be open, because the save does not end the caller's transaction. Then I roll back. The checks after the rollback: the dataset reports no pending changes, the value count is back to what it was, nothing exists for 1001, there is one registry row still named ROSSI, and the counters of 1000 and 1001 sum to 1. Those checks show the earlier TALT save went out with the rollback, not just the failed part.

Then I drop the refusal, reopen both datasets, apply the same changes and commit. This proves the connection serves the next transaction with nothing left over from the failed exchange. Reading TANA back should give two records, the edited VERDI row and the new BBB row, and TALT should have exactly one distinct record number.